When a laminate fails without any load, for example a [0/90]s cross-ply under shear Nxy = 0.5 with a moisture change of 1.2, the last-ply analysis should not start and should report no events. The answer should not depend on the sign of a zero ply stress component. Under every other criterion, the first last-ply event should sit exactly at the first-ply load factor. The web form should behave this way, as the solver and batch tool do.

The solver and batch tool are being brought into line. Under Tsai-Hill the strengths follow the sign of the load's stresses, and in a cross-ply under pure shear some ply-axis stress components are exactly zero. The sign of that zero probably decided whether the laminate was judged to fail without load, so the last-ply analysis could start, or report events, where first-ply analysis says fails_without_load. The fix belongs in the solver, which is made to start last-ply analysis exactly as first-ply does. The web layer should only pass the outcome through, so I am not adding special handling in the form code.

For the web side I want a test that fills the opening form with layup [0/90]s, nxx 0, nxy 0.5, stress_free 0, service 0, moisture 1.2 and last_ply yes, then loops over every criterion from 1 to CRITERION_COUNT. No run may be invalid. If the outcome is fails_without_load, last_ply must be false and events must be empty. Otherwise last_ply must be set and events non-empty, and the first event's exact factor must compare equal to load_factor.exact. Exactly one criterion, Tsai-Hill, should fail without load. That count guards against the case going quietly out of reach.